When a client sends a post and loses the answer, for example to a dropped connection or a crash, a retry makes a second copy, and the client cannot find out whether the first post was made. A repeated send should return the post already made, and the client should be able to ask whether a post it sent exists, so that no duplicates appear and unsent drafts are not lost.

Today `post_feed` in CommunityBackendWrites makes a new post on every call. Nothing connects a retry to the earlier attempt. I want the client to attach a key of its own to each send, scoped to its writer. The backend records that key next to the post's id, in the same transaction as the insert. When `post_feed` gets a key that this writer has already used, it returns the existing post's record and makes nothing new. It also sets durable-at-once again, because the first answer may have been a failed sync. A separate `sent_feed` call returns `{"feed_id": id}`, or null when no post was made with the key. The session uses that call after a restore to drop a draft that was in fact posted. Both calls return 90001 for a malformed key. A key present but invalid, such as a short string, a number or null, must not be ignored.

Keys belong to each user. The same key from another writer makes a new post. A test should check these things: a second send with the same key returns the same id and the same text, and the feeds table holds only two rows. `sent` returns null before the first post and the id after it. Another user's lookup returns null. Bad keys fail on both calls. The schema needs a table keyed by uid and send_key, and the draft needs to persist its send key.